The type-table tests cannot check rows for the text media info box or the HEIF image size property, because the shared test decoders offer nothing to compare those rows against. Those rows should be covered the same way track and fragment rows are.

The test namespace boxwalk::test::decoder holds one constexpr Decoder per decoder the type table uses. Each wraps a decode function with box_of_bytes or fields_of_bytes, so a test can compare a row's decoder against it with EXPECT_EQ. There are entries for id3, avc_config, sidx and pssh, but none for decode_text_media_info or decode_image_size. I will add text_media_info and image_size beside the others and include heif_properties.h, which is probably where decode_image_size is declared. Where decode_text_media_info is declared still needs a look.

Both wrappers must match the production table exactly. I think both decode fields rather than whole boxes, so I would use fields_of_bytes, like avc_config. That choice needs checking against the table. If the wrapper is wrong, the decoder comparison fails even when the row itself is correct.

The RowsByParent test is leaving the track test file, probably to a broader row test. Whatever replaces it should pin down each row by parent: type, role, decoder and all_only. It should also keep the top_opened and top_decoded checks.